Saving an item whose attached messages nest too deeply currently produces an extra failed row, so one item is counted twice. Its own saved row should say what was left out. Also, the engine property file holding the subject and sender should not stay behind after the session.

Today the text for what a save lost comes only from read damage: ItemReadInPart and ItemOpenedForSave::ReadInPart both return ReadDamageText when read_in_part is set. The embedded_left_out count travels on its own into a separate failure row. I want one text that covers both losses, so I'm adding a helper here that returns the damage clause and a clause for messages nested deeper than kMaxEmbeddedDepth, joined by "; ". It returns empty when nothing is lost. Both call sites and the DeliveredItem in the walk will use it. The edge cases: an item read whole with messages left out gets only the nesting clause, and a zero count adds nothing.

Separately, WriteEnginePropertyFile and ConvertEmbeddedMessage set property_file_written, but nothing removes the file later. It holds the item's subject and sender, so after a successful write I assign its path to the opening's TempFileGuard. The guard sits on the opening rather than the item because a PST save leaves the file in place for the next item to overwrite. A test should save a nested PST and check that the item appears once, as saved, with a row naming the left-out count.